The main window has no way into the learning window. Players can only play the timed quiz, so there is no way to study the chosen prefecture set at their own pace. They cannot browse the map, find places on it, or practise answering readings. I want a 学習 menu in the menu bar, sitting before 設定, that offers three modes: 地図で学ぶ, 地図で探す and よみで答える. Each mode opens the learning window on the current set. The entries should be greyed out, and do nothing, while a game is in progress, so learning cannot interfere with a running quiz.

FrmMain::buildMenus builds the menu bar in order. The prefecture menu with its prefectureSets action group comes just before the 設定 menu (mnuSettei). connectHandlers wires each action to a free-function handler, wrapping it in guarded or trap so exceptions go to the services. LearnWindow and its LearnMode enum exist, but nothing in the main window reaches them. The missing piece is a menu and the handlers behind it.

I'll add mnuLearn between the prefecture menu and 設定, with three actions built by the existing item helper, so they get object names like the other menus. The menu's aboutToShow calls mnuLearn_Opening, which enables every action in the menu only when program.app.QuizIdle is true. This matches how mnuScale_Opening greys zooms on opening, and it avoids tracking quiz state changes from elsewhere. Greying alone is not enough, because the entries are only refreshed when the menu opens, so a shortcut or programmatic trigger can still fire an action left enabled from an earlier opening. So mnuLearn_Click checks QuizIdle again and returns early.

The click handler reuses a LearnWindow that is a direct child of the main window, or creates one, and then calls open(mode). That way repeated clicks switch modes instead of stacking windows. The header needs the member pointers and the declarations, using a forward-declared enum class LearnMode, and both source files need LearnWindow.h. A test should check three things. First, the menu sits before 設定 and has the three named actions. Second, opening it during a game greys every entry. Third, triggering an entry while not idle opens nothing, and triggering twice when idle leaves exactly one LearnWindow child, in the last mode chosen.